MIDI sequences play far too quietly because the synthesiser runs at its low default gain, and simply turning it up risks clipping. MIDI should play at a sensible, unclipped level, and sound-format detection should only describe formats, not carry synthesiser settings.

Today each `SoundFormat` carries a `midi` flag meaning "needs the synthesiser and its sound font", and this header also exports `kMidiSoundFont`, which is defined next to the format table. The pipeline then probably branches on that flag to set up the synthesiser. That ties synthesiser setup to the file extension rather than to the element decodebin actually plugs. It also spreads MIDI knowledge across the format code. The real problem, the quiet output, needs a higher gain plus a peak limiter on the synthesiser's output. That setup belongs where the element is created. So I'm moving the font path into the playback pipeline beside the gain and ceiling, and configuring the synthesiser when decodebin adds it. The flag and the extern then have no reason to live here.

Dropping the member changes aggregate initialisation, so the format table entries lose their trailing bool. Any other reader of `midi` or `kMidiSoundFont` still needs a look and must move to the pipeline. Tests should pin down the existing behaviour. Extension lookup should stay case-insensitive. Hidden files and names without a dot should give null. `audio/mpeg` should be accepted only for mpegversion 1.